Whether the machine has a GPU render node is looked up twice at startup: once in main to pick GTK's renderer, and again when the main window builds its web view to decide on hardware acceleration. The two lookups could in principle disagree, and the folder gets read twice on the launch path. The answer should be taken once, at process start, and that same answer should drive both GTK's renderer choice and the web view's acceleration policy.

Right now main calls korvia::window::has_render_node() to decide whether to set GSK_RENDERER to cairo. Separately, MainWindow's constructor calls has_render_node() again, which is why it includes render_node.hpp, and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when no node is found. I want main to keep the result in a bool gpu and pass it down, so the render-node folder is read once and both decisions see the same value. Keeping a second lookup inside MainWindow is the obvious alternative, but it is exactly the duplication I am removing. A global is another option, but passing the value through constructors keeps the dependency visible.

The path the value takes is main, then run_process, then Application, then build_window, then MainWindow. Application stores it in gpu_, which defaults to false, and its constructor becomes explicit because it now takes a single bool. run_process gets a third parameter. Its "--print-worker" branch does not use the value, and that is fine. When the application is relaunched, each new Application is built from the same gpu, which is the right behaviour because the hardware does not change between relaunches. The header comments should explain what the flag means, and MainWindow should stop including render_node.hpp. A test should check that when gpu is false the web view's policy is NEVER, and that when it is true the policy is left at its default.